When the system cannot make a file without a name (for example on a network file system), the program falls back to named temporary files. If removing such a name fails, or the new descriptor cannot be moved above the standard three, the name can stay on disk after the run. No file the run makes should outlive it. The run should end either whole or as it was, with no stray names in the output's folder or the temporary one.

Right now `detached_in` makes a file with O_CREAT | O_EXCL and then calls `::unlink` once, ignoring the result. If that unlink fails, the run goes on with a descriptor whose name still exists, and that name stays after the run. `remove_name` has a similar problem. It tries `unlinkat` once. On EPERM or EACCES it takes the file back with `fchown` and tries once more, and any other error gives up at once.

My plan is to try removal a few times. In `detached_in`, the folder-local removal becomes a call to the shared helper declared beside `open_at`, which returns 0 or the error. If that still fails, I close the descriptor, set `fd` to -1 and return the error, so the step fails instead of keeping a named file. In `remove_name`, I loop up to three attempts and treat ENOENT as success. Inside the loop, a permission error leads to `fchown`, and if `fchown` itself fails I stop. Other errors now get retried too, not dropped.

`open_at` also has to remove a name it made when moving the descriptor above the standard three fails. The sweep tests should run with O_TMPFILE refused, so the named paths are used. A test should also run with standard input closed and a tight descriptor limit, failing each move in turn. Both should check that no name is left behind.